The grid of a run takes a single reservation sized for the whole cube. That address space is asked for up front, which can fail for large cubes even when records reach only a small part of it. With huge pages on, one record can bring in megabytes. Reservation and prefault also depend on Linux-only facilities. A separate per-chunk flag array must be kept in step so that output never reads untouched memory. Memory should grow only with the cells that records actually reach, work the same on any platform, and stay correct when evaluating threads and the commit thread touch cells at the same time.

Today grid_storage mmaps count cells plus one huge page of slack, aligns the start to a 2 MiB boundary, and asks for MADV_HUGEPAGE. It only trusts that when /sys/kernel/mm/transparent_hugepage/enabled reads always or madvise. It then keeps one atomic byte per page so that prefault asks the kernel to fault each page in only once. Separately, run_state keeps binned_chunks, one flag per 1024 cells (chunk_shift 10). Every write path has to call mark_binned so that engine::partial and for_each_filled_cell skip regions no record landed in. The sizing decision is made for the whole cube, and the "what has been touched" bookkeeping lives in a second structure that can drift from the first.

I want the store itself to know what it holds. I'll cut the cell space into blocks of 512 cells (block_shift 9), in geometry::cell order, and keep a directory of atomic pointers with one per block. A null pointer means no record reached the block. A block is allocated and zeroed the first time a cell in it is written. At 8 bytes per block, the directory is all an empty store costs. I'm not keeping the mmap path with lazy faulting, because it still reserves the whole address space and leans on sysconf, madvise and the sysfs file. A heap directory of blocks is portable and makes "touched" explicit, so binned_chunks and mark_binned can go entirely.

Concurrency is the delicate part. prefault runs on the evaluating threads and at() runs on the committing thread, and both may try to reserve the same block. The static reserve should therefore publish a freshly zeroed block with a compare-exchange and free the loser's allocation. Readers load with acquire so that they see the zeroed contents. Blocks must keep the 32-byte alignment the cells had before. If a block cannot be allocated, the run should end with "Error allocating <n> bytes". Before allocating the directory I check its size against overflow and report the count in cells. I allocate at least one slot so that a zero-cell store still has a valid directory.

The gridb and nvalb views currently hold a raw grid_cell pointer. They will hold the directory pointer instead and go through grid_storage::at, so writing through a view reserves its block. The directory lives in a unique_ptr on the heap, so moving the store (swap) leaves view pointers valid, which matters because run_state assigns grid by move. Read-only paths use find or block and must not reserve anything.

Several callers need updating. engine::partial will walk blocks, skipping null ones, and bound the last block with min(block_cells, size - k*block_cells) because the cube need not fill it. engine::merge will write through st.grid.at(c) with no separate marking. for_each_filled_cell in the output code will step from the class base block by block, still passing offsets relative to the class. Anything else that called grid.data() or touched binned_chunks needs a look. The sums in the views also become plain double in the test, which matches the view's double&.

Tests should check several things. find returns null before a write and a cell pointer after it. The pointer is 32-byte aligned. The views address the right sums and count. Untouched blocks stay unreserved. Many threads reserving the same blocks at once should end up with one consistent block each, with no lost writes. The existing numeric checks on means, spreads and merges should keep passing unchanged.